Setting a button's font size to zero or a negative value is not cleanly refused today. It still reapplies the host's current font, which can relayout and redraw the control. A non-positive size should be rejected with no side effects, and the caller should be told it failed.

Right now `ButtonModel::setFontSize` returns void. For a value of zero or below it skips the `setPointSizeF` call, but it still passes the host's `controlFont()` to `fontChanged`. If the host font has changed behind the control's back, a bad size still recomputes the caption layout, redraws and marks the control dirty. The caller also has no way to see that the value was ignored. I'll check for `value <= 0` first and return false before touching anything, and return true once `fontChanged` runs. I prefer this to clamping to some minimum, because the model already says that "a font has no size of zero or below". Callers of the old void signature probably need a look so that the returned bool is used or at least compiles.

In the test I grow the host font to 30 points without relayout. Then I try 0, -1 and -32768, the short minimum. For each I check that it returns false, that `m_CaptionRect` and `clearCount` stay the same and that `isDirty` is still false, and after all three that `FontSize` still reads 30. After that, a valid 12 has to succeed, report 12, and draw.